When a command-line argument is not a valid number, the usage error echoes the whole argument text. A huge argument makes the message flood the screen or log. Long tokens should be shown cut short and marked as cut, the same way the conversion and format errors are.

Today RealArg and IntArg build their UsageError by pasting the raw text straight between quote marks. A pasted blob of megabytes comes back as a message of the same size. The string conversion helpers and the format error in base are getting the same treatment through the shared QuoteToken helper. That helper keeps short tokens whole, cuts longer ones at kQuotedTokenLength, never splits a UTF-8 sequence and appends "...". I reuse it rather than truncating locally, so every error about a bad token reads alike and there is one limit to tune. The quote marks stay here because the helper adds none.

The parse still runs on Trim(text). Only the echoed text changes, and it is the untrimmed argument as before. The name prefix and the message wording stay as they are. A test should give each function an argument longer than the limit and expect the prefix, the cut token ending in "...", and the same tail text. It should also check that a short bad argument is still echoed whole.